The effects command tests trigger commands by raw numbers such as 32838, 32790, 32864, 32844, 32833 and 32826. A reader cannot tell that these mean Lens Flare, Add Noise, Mosaic, Sign, Obtain Grid and Red Eye Reduction without looking them up. A typo would still compile and quietly run the wrong command. Now that the command table names every command, these tests should run commands by their names, the same way the other shell tests do. The numbers behind each command must stay the same, so that help anchors and existing behaviour keep meaning the same thing.

Right now every call in the effects tests looks like Run(32838). It goes through the fixture helper, which looks up frame().action(id) and triggers it. The helper takes a plain int, so any integer is accepted. The number itself does not tell the reader which command runs; only the test name and the dialog types awaited in WhenModal hint at it. In the Lens Flare test, the same number is repeated three times. The Noise and Mosaic test repeats 32790 three times and then uses 32864 once. The Sign test mixes in 32833 and 32826 for Obtain Grid and Red Eye Reduction.

The underlying need is that the command numbers are now written down in one place, as the scoped enum CommandId. The fixture's Run is moving to take a CommandId instead of an int. Once that happens, these integer literals stop compiling, because a scoped enum does not convert implicitly from int. So this file has to follow. The conversion also fixes the readability problem: Run(CommandId::LensFlare) says what it means.

I could keep the numbers and wrap each one in static_cast<CommandId>. That would compile, but it throws away the point of having names. It would also keep the risk of a mistyped number passing unnoticed. I could also copy what the geometry tests do and declare local constexpr aliases such as kLensFlare. But this file uses each command in only a few places. The qualified enum names are short enough, so spelling them out directly reads fine and adds nothing new to keep up. I will map each literal using the enum's own values: 32838 is LensFlare, 32790 is AddNoise, 32864 is Mosaic, 32844 is Sign, 32833 is ObtainGrid and 32826 is RedEyeReduction.

The behaviour being tested must not change. Because the enum keeps the same numeric values the commands always had, frame().action() should probably resolve exactly the same QAction as before. Every expectation can then stay untouched. That covers the history counts, the SamePixels and Differs checks, the "Signature failed" message, the modified flag, the caption asterisk, and the pixel checks after Mosaic and Obtain Grid.

Other code has to move with this. The fixture header that defines Run needs its parameter changed. It also needs an operator<< for CommandId so that failure messages can still stream an id, as the geometry tests do with `<< id`. The helper EnabledInFilterSubmenu in another test fixture takes a CommandId too. The help dialog's ShowCommand moves to CommandId, and so do the other test files that used raw ids, such as the progress worker tests and the geometry tests. I still need to check whether anything else in this effects file, probably above the visible tests, calls Run or EnabledInFilterSubmenu with a bare number. Any such call would now fail to build.

No new test is needed here, because this is a mechanical rename of arguments. The existing tests are the check: they must compile against the CommandId-typed Run and pass with the same outcomes. That passing result shows each named id still reaches the same action as the old number.